Resizing the window makes the command bar re-split the current address on every layout pass. For namespace paths this asks the shell for a display name each time. That work is redundant and can make resizing sluggish. The path should only be split when it actually changes.

Today RebuildSegments does two jobs. It calls SplitAddress(currentPath, ShellDisplayName) to produce the segments, and it lays out segmentRects inside addressRect. Both SetPath and Layout call it. Layout runs on every resize, so every resize re-splits the path. A namespace path involves a ShellDisplayName lookup, which is wasted when only the width has changed. Caching the display name inside SplitAddress would also work, but it adds cache invalidation. The cleaner fix is to split where the path changes. So SetPath computes segments itself, and the remaining function, renamed LayOutSegmentRects, only clears segmentRects, resets hoverSegment, and recomputes rects when segments is non-empty and addressRect is not empty.

The header declaration and the call in Layout both need the new name. Any other callers that relied on the old function to refresh segments probably need a look. Behaviour is otherwise unchanged: hover still resets on each layout. Pure functions like CommandBarHeight still deserve coverage for both the no-segment and wrapped-row cases. Those tests can be consolidated into one case.